The installer makes its work folder, brisko_setup, straight inside TMPDIR, which other users may share. Another user can claim that name first, and the download and log then land in a folder someone else owns. The work folder should sit inside the current user's own folder in TMPDIR.

The InitialisesOnTheSettingsPage test expects the download folder at tmp_.path() / "brisko_setup". It checks that this folder exists and that the parent of window.logPath() is that folder. The window is moving its work folder down one level, into a folder that belongs to the running user inside TMPDIR. So this expectation has to follow, or it will look in the wrong place.

I'll build the expected path with test::PrivateTempDirIn(tmp_.path(), ::geteuid()), which needs <unistd.h> and the new fixture header. The effective uid is right because the window runs as this process's user. I'd rather not use MakePrivateTempDirIn here. It probably creates the folder itself, and then the is_directory check could pass even if the window never made the folder. The test should still pin down two things: the window creates brisko_setup under the user's folder, and the log lands directly in it. Other suites need matching updates.